Asking the graph device factory for an "hpgl" device only prints a "no device of type hpgl" warning and returns null, so HPGL plotter output can't be produced through the factory. Requesting "hpgl" should give a working HPGL device, like "postscript", "meta" and "image" do.

Right now `DeviceFactory::create` compares the type string with `StrLib::equal`. It hands back a Postscript, MetaFile or ImageDevice for those names. For "hpgl" it calls `Kol::outWarning` and returns nullptr. Anything else, null included, falls through to an XWindow. The hpgl case is the only one that yields null, so every caller probably has to guard against it. The fix is to construct an `Hpgl` device there, including graphics/Hpgl.h and dropping the core/Kol.h include, which was only used for that warning. I'd rather do that than quietly route "hpgl" to the X window fallback, because the caller asked for plotter output and should get it.

I also need to update the header comment so it lists "hpgl" among the supported types and no longer mentions null with a warning. Callers that null-check the factory result should still get a look. A test should check that create("hpgl") returns a non-null Hpgl. It should also check that unknown and null types still fall back to XWindow, and that the other three names are unchanged.